Three places in the bus code each define their own copy of the bridge device index, and two of them also carry their own one-byte register address length and their own helper that keeps the low byte of an int. The tuner and demodulator access code call the index kBridge, while the connection code calls it kBridgeIndex. These copies can drift apart without anyone noticing. I want one shared definition of these transport values that every user includes, so the bridge index and byte truncation are the same everywhere.

The tuner access file defines kBridge as 0, kRegAddrLen as 1 and low8, all in its anonymous namespace. It passes kBridge as the first argument of every USBIO_StreamI2C call: when it opens the repeater, writes tuner registers and reads them back. The demodulator register file has the same three definitions. The connection code keeps an inline constexpr kBridgeIndex with the same value, 0, under another name. Nothing ties these together, so a change to the bridge index in one place would silently miss the others.

I'll put the shared values in one bus header and include it from all three files. The connection code's inline constexpr kBridgeIndex already has the right form and the clearer name, so I'll keep that name and rename the kBridge uses to it. That way the connection code needs no edits beyond dropping its local definition and including the header. Moving low8 out of the anonymous namespaces means it needs to be inline in the header, or it will break the one-definition rule. kRegAddrLen should probably move too, even though the tuner file may not use it. The demodulator file still needs a look to confirm where it depends on it.

Behaviour should not change at all. The index stays 0, and low8 still masks to 0xFF. After the move I need to check that nothing else in the project still names kBridge, and that no anonymous-namespace copy of low8 is left to clash with the shared one. The existing USB-path tests for tuner and demod register reads and writes are enough to pin this down. They should still pass unchanged, with USBIO_StreamI2C receiving device index 0.